Outfit colouring does not work. A colour pass over an outfit layer should tint only the parts of the layer below that the template marks for its channel (head, body, legs or feet). Without this, creatures cannot show their chosen outfit colours.

Today the shader sources hold the usual vertex and fragment pieces, and DrawPool::State::execute just sets whatever program the state carries. Nothing tells the painter to treat a pass as an outfit colour pass, so a colour pass has no way to be limited to the masked part of the layer. I want a fragment piece that reads the template texel and looks for the channel's pure mask colour, taking each RGB component as on when it is above 0.5. Channels 1, 2 and 3 stand for red, green and blue, and anything else falls to yellow. Where the texel matches and has some alpha, the piece returns u_Color; elsewhere it returns transparent black. The pass is drawn with Multiply composition, so the colour multiplies into the layer below. I pick the channel with a MASK_CHANNEL define at compile time rather than with a uniform, so there is no branch per pixel. That gives four programs, which the painter builds on first use and caches by channel.

As edge cases, a channel outside 1 to 4 gets no program, and then the state keeps its normal setup. A state that already carries its own shader wins over the mask. The painter header needs the getter and storage for the four programs. I also want a test that pins which texels count as hits, including texels with near-zero alpha, and one that checks the fallback for a bad channel.